In the input configuration dialog, the label beside the note field is laid out badly. It is placed once at its starting position and resized to fit its single-line text. When the note field gains or loses focus, the label switches to a bold focus caption, which can be longer, and it grows into or over the note box. The label should stay left of the note box and wrap onto as many lines as its longer caption needs. If a word in the caption is too wide for the space, the note box should give way. This matters most for translations with long words.

Today the constructor only moves Label1[4] to px(120), px(2400) and keeps whatever size it has. In the event filter, focus-in and focus-out change the font, set the text to S(52208) or S(52207) for index 4, and call adjustSize on the focused label whatever its index. For the note label this means the width follows the current text on one line, and the bold caption can run past the left edge of Note. The focus-in path also never re-places the right-aligned labels 2 and 3 after adjustSize. The focus-out path does, so those two labels probably drift when the bold font widens them.

I want the note label to have a fixed geometry that suits both captions. It should be word-wrapped, aligned top-left, and as tall as the note box (px(735)). Its base width is the gap between px(120) and px(1080), less a small margin. I widen it to the widest single word in either caption, measured in bold with '&' removed, because a wrapped label cannot break inside a word. Note then starts just right of the label and keeps its right edge at px(1080)+px(5655). That right edge is probably where the box ended before, but I should check Note's setup elsewhere. Recomputing the width on every focus change would make the box jump, so I size it once for the worse case. In the event filter I stop calling adjustSize for index 4 so the wrapped geometry holds, and I add the right-alignment move for indices 2 and 3 on focus-in as well.

One edge case: a caption with no spaces is treated as one long word, which makes Note narrower. An empty caption leaves the base width. A test should focus and unfocus the note and confirm that the label's geometry does not change and never overlaps Note. It should also confirm that labels 2 and 3 stay right-aligned to their boxes in both states. A translation with a very long word should push Note's left edge right.